The crash-recovery test for INSERT commits checks only that a reopened database holds the old commit's rows or the new one's, that they can be read, and that no journal is left. It never asks whether the recovered file is structurally sound. A file could pass while a usage map, table definition or page link is broken. Every crash point should also pass the project's integrity check.

Today CheckedRowCount maps the file, opens a DatabaseReader, finds IP and checks that the rows run 0, 1, 2, … in order. That proves the rows survive, but it says nothing about the rest of the file. A torn write might leave free-space maps or definition chains inconsistent, and the reader would still get through them. The project has an integrity check in jet/IntegrityCheck.h, so I will run CheckDatabaseFile on the path before reading and collect each problem it reports into a vector. I then expect the vector to be empty and print the first problem if it is not. Reporting one is enough to point at the crash case that failed. Putting the check inside CheckedRowCount covers every reopen path with no further edits, and the header comment should now promise a sound file as well.

One edge case is the failure message. EXPECT_TRUE only evaluates its streamed message when the check fails, so reading problems.front() is fine because the vector is non-empty at that point. The check uses the same rule for every crash point, and that includes the raw reader run that ignores the journal, since those runs also go through CheckedRowCount.